The undo test for deleting a spell caster with a full spellbook repeats UI plumbing that other tests probably already have shared helpers for. It switches the tab by index, selects the combo entry, emits its activated signal, and clicks the delete button, all by hand. It also defines its own local helper for reading combo box items, while a near-identical shared one exists under a different name. Both names are used side by side in the same test. The test should read as a sequence of user actions and rely on one common way to read combo contents, so it stays easy to follow and keep consistent.

This file defines a local `comboItems(window, name)` that walks a `QComboBox` found via `control<QComboBox>` and collects `itemText` for each row. It is null-tolerant because of the `combo &&` guard in the loop. The caster-deletion test already mixes this helper with `comboTexts(finder, "Cmb_Type")`, so two names do the same job. The test also drives the Manage Spellbooks window at a low level: it calls `setCurrentIndex(1)` on the `SSTab1` tab widget, looks up `Cmbo_Delete`, sets its index from `findText("Bryn")`, emits `activated` itself, and clicks `CmdDelete` through `QTest::mouseClick`.

I want the test to use the shared action helpers `showTab`, `chooseItem` and `clickButton`, and a single shared `comboItems`. Once that is in place, the local definition has to go, or it will probably clash with or shadow the shared one. I'll use `comboItems` rather than `comboTexts` so the assertions read the same throughout.

I still need to check that the shared helpers exist and behave the same. `chooseItem` has to emit `activated` and not just change the index, because the window likely acts on the user's choice rather than on every index change. `comboItems` should tolerate a missing combo as the local one did. `showTab` needs to find the window's tab widget; here it is named `SSTab1`. Other callers of `comboTexts` or of the local helper may need renaming too. The behaviour the test pins down stays the same: after the delete, the caster row count is zero, the Undo menu text is "&Undo Delete Caster 'Bryn'", and Bryn leaves the combo. After undo, the contents are restored and Bryn reappears in the delete combo, in the browser button menu and in the finder's type combo.